A write that a network thread tries without waiting is spelled two different ways today. A single row goes through its own dedicated call, and a batch goes through a boolean argument to the batch call. Every layer underneath has to carry that flag by hand. When such a try stops early, its answer says why it stopped, but not where the remaining rows should run. Callers have to guess between the blocking pool and the base's write lane.

The wanted outcome has three parts. The ordinary Add and AddRows should honour a thread-wide no-wait mode. Add in that mode should answer "would wait" and change nothing. A stopped batch should say where its rest must run.

Today Velkorn carries two paths for a network thread's try. TryAdd is a separate member that returns an empty optional when the row would need a wait, a block placement or write, or a retention hand-over. AddRows takes a noWait bool and an AddStop pointer. BatchT is built with that bool, and the code below keeps consulting it. BeginBatch passes it into slots_.Take. SlotRetainsByTime branches between FindLooping and LoadLooping on it. The whole "don't wait" idea is an argument that every caller and every helper has to forward.

That is the problem. Add itself cannot be asked to not wait, so TryAdd exists as a near copy of its contract. Anything new reached from a network thread would need the flag threaded through too. AddStop also only says why the batch stopped (kWait or kWhole). The caller still has to map that onto the blocking pool or the base's write lane.

I will make no-wait a thread scope (Util/no_wait.h) instead of widening the parameter lists further. BatchT reads util::NoWait() once per run, so the value cannot change in the middle of a batch. slots_.Take and Catalog().LoadLooping decide for themselves from the scope. LoadLooping then answers "none" when the catalogue lock is taken in a no-wait run, so SlotRetainsByTime loses its branch. Add inside the scope returns Error::WouldWait() and changes nothing, which makes TryAdd redundant, so it goes away. AddStop becomes RunWhere, with kDone, kPool and kLane. The enum now names where the rest belongs, and kLane says such batches of one base follow each other on its lane.

Edge cases need care. A closed engine must still decline inside the scope: TryAdd has to come back empty there, not with BaseNotOpened. Otherwise the test helper, which maps only IsWouldWait to "none", would report an outcome. Whether Add reaches the closed check before or after its no-wait stop is something I still need to check. A real error that is not WouldWait must still pass through as a failed Status. Callers on network threads that used TryAdd or the noWait argument probably need moving to the scope, and that still needs a look.

In the tests, the testing-engine header gains TryAdd and NoWaitAddRows helpers that open a scope and call Add or AddRows, and this test file switches to them. The tests should keep pinning four things. A try takes exactly the plain appends Add would take, leaving identical state. A declined try changes nothing. A closed engine declines. Beside a shared reader, a plain append is taken while an insert takes zero rows and reports its rest as kLane.